The reference-spectrum tests are presented as a "status quo" that the engine must reproduce bit for bit, and their names read as if they proved the engine correct. In fact the saved spectra came from the unoptimised single-precision engine itself, so matching them only shows that nothing changed. The file header and the test names should say that plainly. They should also point to the tests that independently check the physics these spectra exercise, so nobody mistakes them for validation.

Today the file header calls the saved spectra the status quo and says the engine must reproduce them bit for bit. The five tests run under the suite name ParlReference. "Reference" suggests an external truth, but every file was written by the plain single-precision engine before optimisation. A bit-for-bit match therefore guards against unintended change and says nothing about correctness. I am rewording the header to say exactly that. It will also point to where correctness is actually covered. test_parl_physics.cpp covers static and averaged fields, line positions, powder areas, beam angle, isomer shift and the hyperfine frame. test_parl_export.cpp checks the single unsplit line against a closed-form Lorentzian. The shift and hyperfine-frame checks, and the closed-form Lorentzian, are being written alongside this. The header must only name what those files really test.

The tests themselves move to the suite ParlRegressionGuard with their case names kept. I am not touching expect_reproduced or the data files, and the first line of each file is still the producing mosspec command, so the comparison logic stays identical. One thing to check is whether anything filters on the old suite name, such as CI test filters or scripts passing --gtest_filter=ParlReference. Those probably need updating, or the guards would silently stop running. No new test is needed here. What matters is that all five guards still run and pass unchanged under the new name.